When a recipe category is deleted while the user is signed out, its recipes are not updated as edited: their category lists no longer match their hashes, so the change may never go up after signing in. Deleting a category offline should count as an edit of its recipes.

Today the only code that takes a deleted category out of its recipes and calls setModified on them is the deletion handler in MiravelSyncService::runSync. That handler is also being narrowed: it will mark recipes modified only when the category's status is kStatusDeleted, meaning this device deleted it. Signed out, a category probably leaves the store directly rather than waiting for a sync, so that handler never sees it. The recipes then lose the link with no record that this user changed them, and their hashes stay stale.

I am overriding prepareForDeletion on RecipeCategory. If there is no context, or isLoggedIn is true, it returns and leaves the work to the sync. Doing it there as well would duplicate the handler's own-versus-remote logic. Otherwise it walks recipes(), skips those where isReallyDeleted is true, calls removeCategory with a shared pointer to itself, and calls setModified. A test should check two things. A signed-out deletion leaves the recipe without the category and modified. A signed-in deletion leaves the recipe unmarked until the sync runs.